The catalogue code still treats favorites, library services, media types and view helpers as if they lived in the catalogue and shell namespaces. Those types now belong to their own areas (library, media, ui, telegram). The favorites grid model needs to follow that split so it compiles against the new namespaces without changing how it behaves.

FavoritesGridModel sits in solv::catalogue and names FavoritesStore, FavoriteEntry, MediaItem and LibraryViewServices without qualification. It also calls shell::viewServices. Once those types live in library and media, and viewServices lives in ui, the unqualified names no longer resolve. I qualify each one where it is used: library:: for the store, entries and view services, media:: for MediaItem, and ui::viewServices in classBegin. A using-declaration or namespace alias would hide where each type now comes from, and the related files take the explicit form, so I do the same. The header has to move in step: the constructor, follow, items() and items_ all change to the same qualified types.

Behaviour stays the same. The stream still hands over the current list first, equal lists still return early, and titles_ still gets the new items. No new test is needed beyond a build. The existing favorites tests should still check that the items come through in order and that repeated identical lists emit nothing.